The scrollable-cursor analysis context keeps its FROM tables, table columns, ORDER BY items, select columns and key columns in untyped dynamic arrays. Every use casts raw element pointers back to the right struct, and every owner has to remember to create and free each array by hand. The ORDER BY and select-list code is full of such casts and manual frees, and a wrong cast or a missed free goes unnoticed. These lists should be typed, self-managing containers that can be absent until made. Behaviour of ordinal resolution, key-order matching and select-list rewriting must not change.

Today this file reaches into `DynArray` for everything. It has a local `items()` helper that casts `elements` to `OrderByColDesc *`. `missingKeys` and `scs_p_SelListAddKeysnXpandWC` cast `elements` to `ScrColumnRef *`, and `scs_p_OrderByColsNormalise` casts to `ScrTableRef *`. `scs_p_OrderByOrdinalsResolve` takes a `DynArray *` from `scs_p_SelectColsGet` and must `DA_Free` it. `scs_p_OrderByColsGet` frees and recreates `ctx->orderByCols` with `DA_New(sizeof(OrderByColDesc))` and has to check for allocation failure. The element type is stated only in comments on the context fields, so nothing checks it.

The context header now holds each list as a `std::optional` of a typed list: `ScrTableList`, `ScrColumnList` or `ScrOrderList`. "Absent until made" is still expressible that way, and the existing `if (!ctx->keyCols || !ctx->orderByCols)` guards keep their meaning. I could use plain vectors and treat empty as absent. But `scs_p_KeyColsOrderByMark` and `scs_p_KeySetOrderGet` distinguish "no ORDER BY list was made" from "an empty one", so optional keeps that distinction. In this file the work is to replace the casts with `data()`, `size()`, `operator[]` and range-for, and to drop the `items()` helper and the dynarray include.

The signatures follow. `scs_p_OrderByOrdinalsApply` takes `ScrOrderList &` and `const ScrColumnList &`, since neither can be null at its call site. `scs_p_SelListAddKeysnXpandWC` takes the raw items as a `const ScrColumnList &`, which matches the caller now holding `items` by value. `scs_p_SelectColsGet` fills a `std::optional<ScrColumnList> *`, so `scs_p_OrderByOrdinalsResolve` keeps a local optional and simply returns the apply result. The manual free and its rc juggling go away. There I dereference `*sel` after a zero return. That relies on `scs_p_SelectColsGet` always engaging the optional on success, which I still need to check. Likewise `*ctx->orderByCols` assumes the ORDER BY list was made before ordinals are resolved, which is the same assumption the old code made when it passed the pointer through.

In `scs_p_OrderByColsGet`, `emplace()` resets any previous list and builds a fresh empty one. The old `ERR_MEMORY_ALLOCATION` branch has no counterpart, because allocation failure would now throw rather than return null. `SCR_OrderByColsGet` receives `&*ctx->orderByCols`, so its parameter type has to become `ScrOrderList *` wherever it is declared. Appending a missing key to the select columns becomes `scr_Append(&*ctx->selectCols, key)`. That helper is already used elsewhere with a bool result, so the memory-error return stays.

Some details need care. Counts were `uint32_t` and `size()` is `size_t`. The comparison `o.position > selectCols.size()` stays correct for the non-negative positions, and I keep the loop indices as `uint32_t` so the orderByMark arithmetic is unchanged. `texts.size() != rawItems.size()` now compares like with like. `ctx->fromTables->size()` is still cast to `int32_t` for the table count. Other files need the same conversion: the keyset code, the catalog column fetch, and the context free and reset, which must still free the table texts before making the list absent.

Tests should show that behaviour is unchanged. An ordinal beyond the select list's length should give `ERR_SYNTAX_OR_ACCESS`. Ordinals should resolve to the right qualified names on a single table and on a join. A KeySet order should come out the same when ORDER BY is missing, matches the keys, or is partial. A `*` or `table.*` select list should be expanded, with missing keys appended to both the text and `selectCols`. Running the analysis twice on one context should not leak the old lists or carry stale items into the new ones.